Downloads that use several FTP connections split work blindly. Every time a connection finishes its range, it halves the largest range still running. Every extra connection is kept to the end, even when it does not speed the download up. Nothing lets a connection that does not pay stop early without leaving work behind or cutting a transfer that is running well.

The segment plan should be able to cap how far idle connections keep splitting. It should let a new connection be tried on a small stretch at the end of the file. It should let a connection drop out so that the neighbouring transfer simply carries on.

Right now `CSegmentPlan::Take` gives a slot the lowest missing gap. If there is none, it halves the largest running range, however many slots already hold one. `Release` hands the unfinished rest of a slot's range back: to the slot whose range ends where it begins, or else to the missing ranges. The `Running` record keeps only the slot and what is left, so the plan forgets where a range started. That makes it impossible to tell which transfer sits directly below a range that was handed out.

I am adding a `mostRunning` limit to `Take`. Missing gaps are still handed out first. Splitting is refused once `RunningCount()` reaches the limit, so the fetch code can stop idle connections from cutting others' ranges. The default is the int maximum, so existing callers behave as before.

`TakeTail` gives a trial connection the last `bytes` of the file. It takes them from the running range that ends at `m_size`, and only if that range keeps at least `m_minimumSplit` after the cut. This way the only transfer cut is that one, at its end. If `bytes` is zero, if anything is missing, or if no such range exists, it falls back to plain `Take`, with no limit.

`Retire` covers a connection that turns out not to pay. Its whole range, from its recorded `start`, goes to the slot whose range ends exactly at `start` and still has work left. That transfer runs on over the bytes the retired slot already fetched and fetches them again. The alternative, handing the remainder out as missing work, would need a fresh connection or a new cut. If there is no such neighbour, `Retire` falls back to `Release`.

`Running` needs the new `start` field, and every place that pushes a record must fill it in. The tests should pin down three things. Retiring a tail slot gives its range end of 100 back to slot 0, and the plan still completes. Retiring with no adjacent transfer leaves `55..100` for a new slot. `Take(0, 1)` returns nothing while `Take(0, 2)` splits `75..100`.